Two places in the solar-term code, the shift lookup and the whole-year list, each copy a computed date field by field into a term record and then set its term number. The same block is written out twice, so a change to the record's fields could be made in one place and missed in the other. I want that copying done in one place. Results must not change, including the term numbers each caller reports today.

Right now JieQiShift and YearJieQi each fill a TJieQiRec by hand. They copy year, month, day, hour and minute from a TDateRec returned by FromJD(TermJD(...)), then set term with a static_cast<int16_t>. The only real difference is how the term number is worked out. JieQiShift uses FloorMod(k - 285, 360) / 30 + 1 and YearJieQi uses FloorMod(k - 285, 360) / 15 % 24. I'm not going to reconcile those two schemes here. Each caller keeps its own expression and passes the result in. The shared piece just takes a date and an already computed term number and returns the filled record. I'll make it a small free function in an anonymous namespace in this file, not a member of MYiDateEx and not a constructor on TJieQiRec. It needs no object state, and touching the record type would probably mean editing a header that other code includes, which is more than this cleanup needs.

Everything around the copy stays as it is. That covers how k is computed in JieQiShift, and the loop in YearJieQi that stops when t.year != year or t.year > 9999. The narrowing to int16_t moves into the helper, so both callers still get the same cast. A test should compare output for several dates and years against the current behaviour, checking every field including term. It should cover both the first and non-first cases of JieQiShift, negative and positive n, and years near the 9999 cutoff in YearJieQi.